The command-line tool builds symbols with its own settings, sizing and painting path instead of going through the shared host layer. That means PDF and EPS output and checking are not available. The command should make each symbol through the host layer and report a distinct exit status when verification fails.

Today the header declares makeSymbol, which builds one symbol from the options. Behind it, applySettings calls setProperty in command-line order, then applySizing and beforePaint, and a Job is then painted through render. Exit statuses stop at kExitNotRepresentable, which is 4. I want the CLI to turn its options into a host SymbolRequest and let the host do the work. So the entry point is no longer only "making" a symbol, and I'm renaming it runOne. I'm also adding kExitVerifyFailed as 5 so a failed verification has its own code rather than being folded into 1 or 3.

The batch runner calls this function per line, so the batch header comment and runLine need the new name. The batch -o message should list .pdf and .eps as well. Options moves scale, quiet zone, size and strict into RenderOptions. Tests should pin the verify-failure status at 5, check that batch lines go through runOne, and check the updated -o error text.